When the compile loop finds or loses the main file's log, it enables or disables the View Log and View Errors actions by reaching into the main window's actions by hand. The menus now come from a central command registry. Command availability should follow that registry's shared context, not ad-hoc toggling of individual actions, so every place showing those commands stays consistent.

Today the error list's hooks have an enableLogCommands callback. It looks up ActionIds::ViewLog and ViewErrors through action() and calls setEnabled on each. That works as long as action() can find those QActions, which it now does through commands_ rather than by object name. With menus now built by the command registry, and action() delegating to commands_, toggling actions directly can disagree with whatever rule the registry applies. It also duplicates knowledge of which commands depend on the log. So I am renaming the hook to logFound and having it record the fact in the registry's context through updateContext, setting mainLogExists. The registry then decides what to enable.

This needs the ErrorListController hook struct renamed to match. The shell command definitions probably need a condition on mainLogExists for both view commands. commands_ must also exist before createRunner runs. A test should check that a found log enables both commands, a missing log disables them, and that moving the main file re-evaluates this.